The frontend calls `cli_shim_status` and `install_cli_shim` to check for and install the command-line launcher. These calls are registered today but not implemented, so users cannot install the CLI from inside the app. Both commands should work, returning the real shim status, so the launcher can be set up without manual steps. Both should stay asynchronous with no arguments, and both should keep their names, since the page calls them by those names.

In the command table, both cli_shim_status and install_cli_shim are registered through not_built with the signature R<CliShimStatus>(), async, with no parameters. CliShimStatus is an Undescribed placeholder that names the type at quillory_lib::commands::cli_shim. The names and signatures already exist, so the page sees the commands, but any call ends in the not-built path. That is why the feature is missing. The registration is the problem.

I want to register both with command(), pointing at the commands::cli_shim::cli_shim_status and commands::cli_shim::install_cli_shim implementations. I also want to swap the placeholder alias for a using-declaration of commands::cli_shim::CliShimStatus from a new commands/cli_shim.h header. I keep the alias name the same, so anything else in this file that refers to CliShimStatus still resolves. Now the real struct fills that role where the placeholder used to. Both entries stay Async with an empty argument list, which matches the shape already declared. I give them no doc strings, because the earlier entries had none.

The implementation probably needs to know the path of the running executable to point the shim at. The shell now stores a canonical executable path at startup, so that path is likely available, but I still need to check how cli_shim uses it. Other work in this change touches restart and the updater, and it is mostly separate. A test should pin down a few things: both commands dispatch without the not-built error, the argument list is still empty, and the JSON shape of CliShimStatus serializes as the frontend expects.